When the host tool is interrupted (Ctrl-C, SIGTERM, a closed terminal) or killed while an isolated check runs, the check's child process and whatever it started keep running. They should end along with the parent, and an interrupted parent should still end by the same signal.

Each isolated child gets a process group of its own, so that a kill of the group also ends what the child started. The cost is that Ctrl-C at the terminal never reaches it. If the parent is interrupted, the child outlives it. I want a handler for SIGINT, SIGTERM and SIGHUP that kills the watched child's group and then re-raises the signal with the default action, so the shell still sees 130, 143 or 129. A signal that was ignored when the handler is installed stays ignored. The child gets back the previous actions and the parent's signal mask.

A handler cannot catch SIGKILL, so the child also asks for the parent-death signal. It then checks getppid() against the parent's pid, in case the parent ended before the request was in place. The parent-death signal only reaches the child, not its own children, so the header comment must say so and describe all of this.

Tests should fork a runner, have the check name its pids, then signal the runner. They should assert that the runner dies by that signal and that both the check and the process it started end.